The application has no icon of its own on the Linux desktop. The launcher, the window list and the application menu show a generic placeholder. The pennant logo is already drawn for the skin, but only at the small sizes the skin needs. We want the same logo produced as a set of desktop icons: square PNGs across the usual theme sizes, up to large ones, plus a scalable vector version. The build or installer can then place them where desktop environments look for them. The icons must match the logo the skin uses.

Today the logo is drawn by DrawLogo(int size). It makes an image surface, creates a Cairo context on it, and paints into that context: a rounded square filled with a vertical blue gradient, then a white pole and a white triangular pennant, all placed as fractions of the size. DrawSkin uses it to write the skin's icon at 16 and 32 pixels through WriteIcon. That drawing is the only definition of the logo, and it works only on a raster surface the function creates for itself.

A desktop icon set needs two things this cannot give. The first is PNGs at a standard list of theme sizes. DrawLogo can already do that if I call it per size and hand the result to WritePng. The second is a scalable SVG. I could write a separate SVG by hand, but then the logo would exist twice and the two copies would drift. Instead I split the painting out into PaintLogo(cairo_t*, double s), which draws into any context in units from the origin. DrawLogo keeps its signature and behaviour: it creates the surface and context, calls PaintLogo with the size, flushes, and returns. Its existing callers in the skin code should see identical pixels.

With the painting separated, the SVG is the same drawing on Cairo's SVG surface. I need the cairo-svg.h header for that, and the build has to link a Cairo built with SVG support, which the build files still need checking for. I create the surface at 128 by 128 and set the document unit to CAIRO_SVG_UNIT_PX. Otherwise Cairo writes points, and icon themes read the size as pixels. I paint with s = 128, so the vector output matches the 128 px raster at that scale. The context has to be destroyed before cairo_surface_finish. After that I check cairo_surface_status, because a write failure such as an unwritable folder only shows up there, and I report it in the same error string style that WritePng uses.

The sizes are 16, 22, 24, 32, 48, 64, 128, 256 and 512. I keep them behind AppIconSizes() so the caller that installs the files can loop over the same list. DrawAppIcons(folder, error) takes a folder the same way DrawSkin does. An empty folder means the current directory, and a missing trailing slash is added. It writes files named pennoria-NxN.png and pennoria.svg, so the installer can map each one to hicolor/NxN/apps/pennoria.png and scalable/apps. The install and build wiring, including the .desktop file's Icon entry, lives elsewhere and still needs to be added.

On edge cases, PaintLogo contains std::max(1.0, s * 0.08) for the pole width. That keeps the pole at least one unit wide, though it only takes effect below 12.5 px, and the 0.5 inset on the rounded rectangle is in absolute units. At 512 px both are negligible, and in the SVG the inset is a fixed user-space offset at 128. That is fine, but it means the SVG is not a pure fraction-of-size drawing. I return on the first failed PNG, so a partly written folder is possible. The error names the file, and that is enough for a build step.

A test should call DrawAppIcons into a temporary folder. It should check that every size in AppIconSizes() produces a readable PNG of exactly that width and height, and that the corner pixel is transparent while the centre is the blue fill or the white pennant. It should check that pennoria.svg exists, starts with an svg element, and declares width and height of 128 px. It should also confirm that a folder that does not exist makes the call return false with a non-empty error. A separate check can compare DrawLogo(32) before and after the split, to pin down that the skin icon is unchanged.